The caller-type functions (listing by name, add-or-update, delete) still take the ADO-specific database and recordset types. They should work against the project's general database and query-result abstraction, like the other storage code, so the logic is no longer tied to ADO.

Today ListCallerTypesByName, AddOrUpdateCallerType and DeleteCallerType take a CADODatabase&. The listing also builds a CADORecordset over it, opens "select * from T_CallType order by TypeName" and walks it with IsEof and MoveNext. The header pulls in storage/AdoDatabase.h. The code already uses only a small surface: Open with a query, IsEof, MoveNext, and db.Execute with a parameter list such as the delete by TypeName. That means the ADO types add nothing here except the coupling. The same switch is happening in the import, handheld, info-machine and caller-registration code, so this file should move with them rather than stay the odd one out.

I'll change the parameter type to Database& in the source and the header, and swap the header's include to storage/Database.h. I'll build the recordset as a QueryResult instead. I'm only renaming types, so the SQL text, the parameter binding and the control flow all stay as they are. One thing still needs a look: any caller that passes a CADODatabase must convert or now hold a Database. I also want to confirm that QueryResult has the Open, IsEof and MoveNext calls the listing relies on. A test should use a Database with a few T_CallType rows and check three things: rows come back ordered by TypeName, a failed Open gives an empty vector, and a delete removes exactly the named type.